The VST3 version of our effects loses track of bypass and program in several hosts. Changing sample rate, block size or offline mode silently un-bypasses a plug-in that the host still shows as bypassed. Hosts that set the bypass or program parameter from a project or their own controls get refused, so their display and the plug-in disagree. Some hosts reject the plug-in outright when starting processing. MIDI CC has no effect at all, because VST3 hosts deliver controllers only as parameter changes through a mapping the plug-in must supply. All four should work.

Today setupProcessing takes the plug-in mutex and calls SetBypassed(false) before applying the new rate and block size. A host that changes rate, block size or offline mode therefore turns the bypass off while its own switch still shows the plug-in bypassed, and the user hears processed sound. I want setupProcessing to leave the bypass switch alone. setProcessing is not overridden. Some hosts refuse a plug-in that does not answer kResultOk there, so I add an override that does nothing and returns kResultOk. The plug-in has nothing to start or stop.

getParamNormalized answers the bypass id from IsBypassed() and the program id by falling through to PluginParam, so it probably always gives 0.0 for the program. setParamNormalized returns kResultFalse for both, which the current test asserts for bypass. Hosts call setParamNormalized when they load a project or follow their own bypass switch and program display. Refusing the call leaves their view and ours apart. The obvious fix is to call SetBypassed or switch the preset inside setParamNormalized, but that path deliberately takes no lock, and the host sends the same change into process anyway. Acting in both places would switch programs twice and touch plug-in state off the audio thread.

So I keep the host's view in two atomics, bypassValue and programValue, stored relaxed like the existing bypassed flag. setParamNormalized only stores into them. ApplyParameterChange, which runs inside process, also stores the value while it acts on it. getParamNormalized reads the atomics. That means getParamNormalized no longer follows a direct SetBypassed call, so the test lines that relied on it have to go. setState should probably refresh these values too, and that still needs a look. Values go through a small UnitInterval helper that limits them to 0..1 and turns NaN into 0. Writing value > 0.0 ? min(value, 1.0) : 0.0 handles NaN because the comparison is false. I accept the bypass id only when the plug-in is not an instrument, and the program id only when GetPresetCount() is above zero. This probably matches when those parameters are published, and any other case still falls through to PluginParam.

For MIDI I implement IMidiMapping and answer it in queryInterface next to IUnitInfo. getMidiControllerAssignment answers only bus 0, channel 0 (MIDI channel 1), matching the event path, and only when DoesMidi(). The actual mapping belongs to each plug-in, not the binding. IEffectConfig gains a nullable controllerParameter function pointer from controller number to parameter index, or -1. The base class keeps a copy and exposes ControllerParameter, and the binding returns kResultFalse for a negative index. A function pointer keeps the config plain data and costs nothing for plug-ins that answer no controllers. The ControllerParameter body and the copy from config in the base constructor still have to be written. I also add SetTailSize in the base, clamped at zero, so bindings can report a tail that hosts read at activation.

Tests should pin down the following. setParamNormalized on bypass returns kResultOk, getParamNormalized then reads back the stored value, and IsBypassed stays unchanged until a parameter change arrives in process. Out-of-range and NaN values read back as clamped. The program id is refused when there are no presets. setupProcessing after a bypass change in process keeps the plug-in bypassed. setProcessing returns kResultOk. The MIDI mapping answers the configured controller on bus 0 channel 0, and refuses other channels, other buses, unmapped controllers, and plug-ins with doesMidi false.